The tray source file, whose job is the notification icon and its menu, also holds the system power-off done after a continuous run. It has the token and privilege steps, the shutdown call, and the report line written when the power-off cannot be made. Its header declares the power-off beside the tray functions. That puts the power-off apart from the program's start-and-end code, which is where readers expect to find how the program finishes. The power-off should sit with the lifetime code, and its behaviour, messages and report text should stay exactly as they are.

Today the tray file holds three pieces. There is shut_down_system, which opens the process token, enables SeShutdownPrivilege and calls ExitWindowsEx with EWX_SHUTDOWN, EWX_FORCEIFHUNG and EWX_POWEROFF. There is its helper report_power_off_not_made, which writes "電源オフできませんでした" with the system error. And there is the tray icon code itself. The helper is used only by the power-off, and the tray header's comment says test_hooks().power_off calls the function unless a test replaced it. Nothing about the tray needs any of this, so the tray file depends on report writing and on ScopedHandle for no tray reason.

I'll move both functions into the lifetime source. The helper goes into its anonymous namespace next to write_files_at_end, and shut_down_system is added after end_session. I'll move the declaration and its comment from the tray header to the lifetime header, and widen that header's opening comment to mention the power-off after a continuous run. The bodies move word for word. Both failure paths still report, show a timer_message_box and return 1, and a refused ExitWindowsEx is reported but still returns 0. The lifetime source now needs base/handle_win.h for ScopedHandle.

The handle header is moving from engine to base along with other files, so the tray file drops its engine include and takes base/handle_win.h. It probably no longer needs that header at all, so I'll check. Its app.h include moves below tray.h so the file's own header comes first. Whatever wires test_hooks().power_off to shut_down_system has to include the lifetime header instead of the tray header, and I still need to find and check it. Tests only need to confirm the hook still resolves and the build links. No behaviour changes.